Replayed recordings and the sine source each drain the samples that fell due since the last wake with their own hand-written loop. Both must honour the per-wake cap, go oldest first, and stop once the source stops. They should share one definition of that behaviour so they cannot drift apart.

Today `ReplaySource::tick` and `AppDelegate::tickDue` each read `monotonicSeconds()` once, then call `takeDue` up to `SamplePacing::kMaxSamplesPerWake` times. Each stops when nothing is due or its own guard (`mDelegate`, `mTimer`) is gone. The counting and the cap are the pacing object's business, so I am moving that loop into `SamplePacing` as a template member that takes a callback. The callback gets each due time and returns false to stop early. A template keeps it inline, with no `std::function` overhead. Returning a bool is simpler than exposing iterator state.

The guards move into the callbacks. Replay checks `mDelegate` first, which now happens after a due time has been taken, where the old loop checked it before. It also stops at the end of the stream and rechecks the delegate after delivering. The sine source rechecks `mTimer` after `tickAt`, because a sample may stop it. A test should pin down that the loop stops at the cap and stops when the callback returns false.